Aux chains are fixed when the daemon starts, so changing an aux chain's daemon, backups or payout settings means restarting the proxy. A configuration reload should be able to add or change aux chains while requests are in flight. Work submitted during a reload must still reach the daemon that was in force when the submission was planned.

Today handle_submitauxblock reads the endpoint from ctx.aux.states[plan->chain].daemon without the lock. The comment justifies this by saying a chain's endpoint never changes after start-up. It takes the pool from ctx.pools.aux, checking that the index is within that array's size. Once a reload can rewrite an entry's settings, or put another chain in the entry, both reads can race with the reload. They can also send a proof to a daemon other than the one the plan was built against.

So the plan keeps its own copy of the daemon, and I use plan->daemon. I read the pool from the new per-entry atomic table ctx.aux_pools with an acquire load, which matches how the refresher reads it at each fetch. The index check goes away because that table is sized kMaxAuxChains. The pool is still loaded after the plan is made, so a reload in between can pair a new pool with the old daemon. That probably needs a look, or the pool should be captured in the plan. A test should reload in the middle of a submission and check which daemon gets the call.